The test templates build the same small picture object ("Picture1", a 4×3 bitmap of a single colour) by hand in more than one place. When the setup needs to change, every copy has to be edited and kept identical. One shared way to add it is wanted, so the fixtures stay in sync.

Right now FillRichTemplate builds a TvlPictureView named "Picture1" with bounds 400,10,40,20. It fills a 4×3 RGB32 QImage with QColor(200,100,50), wraps the image in a TBitmapGraphic and adds the view to the page. FillSmallTemplate builds the same object the same way, but adds it to its second page. The two copies are identical line for line apart from the target page, which makes them easy to let drift apart. I'm moving this into one inline helper in the shared report test-support header. It takes the target TvlPage by reference, so each template passes whichever page it wants. That header then needs QImage, QColor, the picture view header and the bitmap graphic header.

I could keep a local helper in each file instead. That would still leave two copies, so a shared header is the better place. The object's name, bounds, pixel size and colour must not change. Any saved-template bytes or fuzz seeds built from these fixtures should then stay exactly as they are. The existing round-trip tests that use both templates should pass without any changes, and those tests are what confirm this.